A program started by a person on the SDL backend does not end the way a click on its close box would when the request to end comes from outside. A SIGTERM, SIGHUP or SIGINT kills it without its windows hearing anything. The desktop ending its session, or the display going away, is handled inside the SDL event code. While a modal dialog disables the main window, closing the main window does nothing useful. Such requests should close the program in an orderly way: the dialog first, then the main window, or quit if there is no window. The rest of any running script should be dropped.

Today backend_wait and backend_poll only hand off to the installed backend, or sleep when there is none. Nothing in this layer knows that the program has been asked to end. On SDL_QUIT the SDL backend calls script_close_program straight from its event handler. Signals are not handled at all, so their default action ends the process before any WM_CLOSE or WM_DESTROY runs. backend_start_for_program is the one path for programs a person starts, and it installs nothing for signals.

I want a single route for every outside request. A signal handler cannot post window messages, so the host signal code should only record that a signal came, and host_signals_take reports it later. backend_request_end just sets a pending flag, so SDL_QUIT uses the same route. The work then happens at the next backend_wait or backend_poll, which run on the window thread. When something is posted, wait returns true and poll returns early, so the message loop takes it. The backend also hears about the request once, through a new end_requested hook. The SDL side probably uses it alongside its handling of a lost display. Signals are installed only in backend_start_for_program after the backend starts. Tests install them themselves. Separately, sdl_start now also receives options.log_start.

I choose the target through script_close_target. Whether that call is also what drops the rest of the script still needs a look in the script code. If there is no target, I post WM_QUIT with 0. If the target is its own root owner, it is the main window: I post WM_SYSCOMMAND SC_CLOSE and clear the pending flag. Otherwise it is a modal dialog. I post SC_CLOSE to it and remember it in closed_dialog, but leave the request pending. As long as that same dialog is still the target, I post nothing more and let the backend wait as usual. Once the dialog is destroyed and the main window is enabled again, the main window becomes the target. This also means a dialog that ignores its close is not sent a flood of repeats. backend_set resets the whole state, so a newly installed backend does not inherit a stale request or a remembered dialog.

Tests should raise each of SIGTERM, SIGHUP and SIGINT during a long script wait. Each time, the main window must get WM_SYSCOMMAND and be gone. The scripted click must never happen, and virtual time must stay below the script's wait. Another test needs a disabled main window with an active modal dialog that re-enables the main window on WM_DESTROY. After backend_request_end, the WM_CLOSE messages must come in the order Dialog, then Main.